Every place that raises a runtime error in the component layer spells out the message text by hand, such as "Type mismatch", "Overflow" or "Wrong number of arguments or invalid property assignment". The copies are scattered across the PAVU_dll wrapper, the Variant conversions, the C interface and the dispatch code. They can drift apart: one MemberNotFound site appends the member name and another does not. Messages for a given error number should come from one authoritative place, so that every site reports them consistently.

Right now `recordFromVariant`, `expectArguments` and `PAVU_dll::invoke` each build a `platform::ComponentError` with three arguments: the error number, the source "PAVU_dll", and a hand-typed description. `invoke` builds its description by concatenating "Object doesn't support this property or method: " with the member name. The generic dispatcher raises the same MemberNotFound error but without the name, so the two paths already disagree. The text is duplicated per call site rather than tied to the error code, and that duplication is the root of the inconsistency.

I'm moving these sites to `platform::runtimeError(code, source)`, with an optional third argument for the detail. It should look up the standard text for the code and append the detail when one is given. Here that detail is the member name in `invoke`. I'd rather have a factory keyed on the number than keep string constants beside each throw, because then the number and its text cannot be mismatched. The `raise`-based helpers follow the same rule by calling `text(...)` and `describe(InvalidArgument, detail)`. The Variant conversions, the C interface (`fromC`, `qelm_record_field`) and the dispatcher template are converted along with this file.

The detail formatting needs a look. The old `invoke` used a ": " separator, and `describe` should reproduce that so existing message text is kept. When the detail is empty there should be no trailing colon, as the old InvalidArgument helper did. Tests should check the number, source and description for a bad record variant, a DOY outside the -32768..32767 range, a wrong argument count, and an unknown member name. The last case should check that the member appears in the message.